The file-local helper functions in our test sources use lowerCamelCase names: u8, readFile, gb18030, headerName, gbk, writeFile and tbrValue. Free functions elsewhere in the project, such as AttributeText, FirstChild, SameName, HasAttribute and EditBidderField, use UpperCamelCase. The shared fixture-path helper in the import test support is also lowerCamelCase as fixture. This inconsistency makes the tests harder to read and trips the naming check we want to enforce across the tree. Please bring the test helpers, and the shared fixture helper, in line with the free-function naming convention. Test behaviour must stay exactly the same.

In this bid-file reading test, the anonymous namespace holds four small helpers. u8 wraps QString::fromUtf8. readFile opens a file, asserts with EXPECT_TRUE that the open worked, and returns its bytes. gb18030 encodes a QString through a QStringEncoder for "GB18030". headerName returns the gcmc attribute of the document header via AttributeText. The file also imports fixture from bidreview::importtest with a using-declaration. All of these are lowerCamelCase. The library functions they sit beside, such as AttributeText, FirstChild, SameName and HasAttribute, are UpperCamelCase.

Nothing here is broken at runtime. The problem is only style, but it repeats across several test files. The settings-file tests have gbk, readFile and writeFile. The registration screen tests have tbrValue and call smallControlPrice. The import lifecycle tests have their own u8. I want one convention for free functions so the naming rule can be applied without exceptions. The cleanest rule is UpperCamelCase, because production code already uses it. So I rename u8 to U8, readFile to ReadFile, gb18030 to Gb18030 and headerName to HeaderName.

The import-test fixture helper is different, because it is shared rather than file-local. Calling it Fixture would read like a type, or like a gtest fixture class, so I rename it to FixturePath. That name says what it returns. Its declaration in the import test support header still needs the rename, and every other caller has to be updated in the same pass, or the build breaks. The same goes for smallControlPrice, which the registration tests call as SmallControlPrice. Its definition still needs a look to make sure it gets renamed too.

I considered leaving file-local helpers alone and only renaming the shared one. The anonymous-namespace helpers cannot clash with anything, but a naming check does not care about linkage, so leaving them would just defer the problem. I also considered wrapping things in macros or aliases to keep the old names working. That would add noise for no gain in test code that nothing outside the project consumes.

Some names are not free functions and must keep their casing. Fixture member functions such as path(), rowsOfProject, count, import and addProject stay lowerCamelCase. So do BidDocument's methods: load, loadBytes, header and root. Gtest's GetParam is untouched. The BrokenCase parameter list calls ReadFile and Gb18030 inside INSTANTIATE_TEST_SUITE_P, and those uses must follow the rename as well. ReadFile here keeps its EXPECT_TRUE on open, while the settings-file ReadFile keeps its own behaviour of returning an empty QByteArray on failure. The two stay separate, because each lives in its own anonymous namespace.

No new test is needed. The check is that every existing test compiles and passes unchanged. The GB family decoding, the GB2312 fixture characters, the undecodable-byte cases, the BOM handling, the reference resolution and the no-header fixture should all still behave as before. A grep for the old identifiers across the test tree should come back empty, to confirm that nothing was missed, especially callers of the shared fixture helper.